The terrain editor keeps a base copy of the heightmap, the same size as the terrain's own samples. Today the ground height at a world (x, z) can only be asked of the terrain's live heights. Nothing in the terrain API samples that other array. To get it, the editor would have to copy the interpolation rule, with its clamping at the border and its alternating triangle split, and keep the copy in step. We want the same height lookup to be available over any array of the terrain's size, so the editor can sample its base copy with exactly the rule the live terrain uses.

Right now terrain_height turns world x and z into grid coordinates through grid_coord. It finds the cell with floor_int and takes the fractions u and v. It then fetches the four corners through cell_corners, which reads rows from t->heights with indices clamped to samples_per_side - 1. The triangle within the cell depends on the parity of i + j and on which side of the diagonal the point lies. The only place the heights array is fixed is cell_corners, which hardcodes t->heights. The grid size and spacing still come from the Terrain, so another array of the same dimensions can reuse all of this if the pointer is made a parameter.

I'll give cell_corners a heights argument. I'll move the body of terrain_height into a static inline height_at that takes the array, and keep terrain_height as a thin call passing t->heights. A new public terrain_height_of passes the caller's array. This is better than having the editor build a temporary Terrain pointing at its base copy: that would copy the struct's fields by hand and break if Terrain grows. It is also better than duplicating the math, which would drift apart from the live rule. terrain_normal only ever needs the live surface, so it just passes t->heights to the new cell_corners signature and behaves as before. The header needs the new declaration. It must note that the array has to match the terrain's samples_per_side, because the clamped indexing assumes n by n.

Edge cases stay as they are. Points beyond the grid clamp to border samples in both paths, and the parity split is shared. A test should check two things. First, terrain_height_of over t->heights returns exactly terrain_height at interior points, points on cell diagonals, and points outside the grid. Second, over a different array it follows the same triangle rule, for example with a single raised sample whose neighbouring triangles are probed on both parities.